The ALSN carrier frequency is picked from the catenary of the segment the train stands on, but it always reads track 1. A train running on track 2 therefore gets track 1's frequency at that segment, which is wrong wherever the two tracks carry different catenary. The frequency should follow the segment of the track the train is actually on, just as the KLUB would read it. Separately, the winter sky and precipitation choice has no test. The winter day sky should be used only when the route supplies it, and snow should replace rain only in winter.

Today ChooseAlsnFrequency starts at 25 Hz and switches to 50 Hz when Tracks[1] at CurrentSegment has a catenary kind below 10. It checks CurrentSegment against TrackSegmentCount and against the size of Tracks[1]. Route is never consulted. So with Route set to 2 the answer still comes from track 1, and that is the whole cause. The fix I want keeps the same thresholds and bounds checks but indexes the track named by Route when Route is 1 or 2. For any other Route value it stays at 25 Hz rather than reading some other index. I check the size against the chosen track, not against track 1, because the two tracks need not hold the same number of segments. The professional 75 Hz draw stays as it is.

The existing test only drives track 1 through StraightLine, so it would never catch this. I'll extend it. I lay track 1 down again with StraightLine(5, 25), which probably gives catenary kind 25 and so 25 Hz. Then I read a five-segment second track through ReadTrackLines for track 2. Its lines chain each segment to its neighbours, with -1 and -2 at the ends, and carry a low kind, probably the 3 in each line. With Route 2 and CurrentSegment 4 the test expects 50. Switching back to Route 1 at the same segment must give 25. That contrast is what pins the bug down: the same segment number gives different answers depending on the track. The test then restores Route to 1 before the existing out-of-range check, CurrentSegment 99, which must still give 25.

For the winter skies I want a test that does not depend on files in the repository. It builds a throwaway directory under the temp path, named with the gtest random seed so parallel runs don't collide. It creates routes/demo/textures/sky_day_snow.bmp there and makes that directory the current path. It sets LocomotiveType to kChs4 and UnitFolder, then runs CommonTextureList once with Winter 1 and once with Winter 0. Index 0, the night sky, has no snow variant present, so it must stay sky_night.bmp both times. Index 32, the day sky, must become sky_day_snow.bmp only in winter. Index 20 must be Data\snow.tga in winter and Data\rain.tga otherwise. Afterwards the test restores the previous current path and removes the directory.

The test needs <filesystem> and <fstream>. One risk remains: if an expectation fails, the test still reaches the restore at the end, because EXPECT does not abort. A crash inside CommonTextureList would leave the working directory changed, and I accept that for a test.